The enumerators of BonusKind currently use terse lowercase names such as plus2, widen, narrow, massinc, zerrox2 and zerro. These are hard to read, do not follow the naming style used elsewhere, and do not say what each bonus does. A reader of the tests or the demo logic has to guess what "zerro" or "adhesion" means. Every enumerator should get a clear, descriptive name in PascalCase. The order and the numeric values must not change, because each kind is also the index of its picture sequence and of its level key.

BonusKind is an enum class over int with 17 values. Its comment says each value is also the index of the picture sequence that shows it, and that the names are the level keys that count bonuses of each kind. The ordinal matters in several places: the field screen test compares a panel mark's sequenceIndex against static_cast<int>(BonusKind::speedup), and the bonus tests look up BonusKeys by index and check an event's value against the cast. So I am renaming only. The 17 positions keep their order: TripleBlot, FreedomIncrease, FreedomDecrease, PlusHundred, MinusHundred, Heaviness, Lightness, Sticking, SpeedUp, BrakeDown, ExtraLife, SuddenDeath, Stretch, Shrink, ZeroidX2, ZeroidX4, Zeroid. BonusKindCount stays at 17.

I am keeping BonusKeys and BonusNames as they are. Those strings are level-file keys and display text, so they probably have to match existing data. Only the C++ identifiers change. That means the enumerator names and the key strings will no longer read alike, and the header comment saying the names are the level keys probably needs rewording. The default member in Bonus becomes TripleBlot. The Wanted switch in the demo logic takes the new names for the same eight kinds.

Every use has to follow, and because this is an enum class the compiler will catch any I miss. In this test file, the bonus-name and timed-effect tests use SpeedUp and PlusHundred, and the sequenceIndex check now casts SpeedUp. The bonus and game-flow tests also need updating, including Effects().count(BonusKind::Sticking). No behaviour changes, so the existing tests passing unchanged in meaning is the check. If I reordered anything by mistake, the sequence-index check would not catch it, since it casts the same enum, and BonusKeys is indexed only in a trace message.